When a long batch backtest runs (every stored system, every share in a portfolio, or both), the progress callback only reports how many backtests are done out of the total. The window cannot show which share and which system are being worked on, so the caption gives no sign of where the run is. The progress should also carry the backtest begun last: a caption in the old program's style for the run mode, plus the share symbol and the system name. The result lines of a portfolio run with the window's own system should also be marked as such.

Today runBatch hands the caller's Progress straight to platform::BatchRun, and Progress only takes done and total. The Job holds the setups, system names, symbols and price paths. It has no run mode and no file path for the stored systems. So neither the runner nor the window can build a caption that names the running share and system. The mode is computed into outcome.mode, but only after the job is filled, and runBatch never sees it.

I'll extend Progress with a third argument, a small struct carrying the caption, the symbol and the system name, all empty before the first backtest. For the caption I need the mode and each system's path, so the Job gets a mode and a systemPaths list. systemPaths is filled from listing.HS_Run_List_Paths, with an empty string for the window's own system so it stays index-aligned with systemNames. The caption itself goes in a free function, Running_Backtest_Caption, that tests can call directly. It covers the three mode formats and gives an empty string for Single. The share position counts from 0 and the system number is shown 1-based. Numbers go through Signed_Text, so the include for NumberTexts is needed. Signed_Text probably pads with a sign blank, which is why the expected strings read " 3. ABC" and "HS=  2 / 25".

Which item is running is harder to know. The batch runs on several threads and the progress callback fires on the caller's thread. I don't want to change BatchRun's interface. So I keep an atomic of the highest item begun, plus one, so that zero means "none yet". Each item raises it with a compare-exchange loop that only moves the value up. Items are handed out in order, so the highest begun one is the last begun. Relaxed ordering is enough, because the value is only a display hint. The wrapping lambda splits that number back into system (modulo systems) and share (divided by systems) in the same way the work lambda does. It then passes the struct to the caller's progress. When the caller passes no progress I must pass an empty Progress to BatchRun rather than a lambda around a null function. Otherwise BatchRun would see a callable and call it.

The portfolio-with-window-system mode also changes the result line, so Result_Line gets a flag that is true only for RunMode::Portfolio. Its other callers and the tests that compare against Result_Line need the extra argument. The existing tests would pass false for the stored-system case and true for the portfolio one. What that flag changes inside Result_Line I still need to confirm where it is defined.

There are edge cases. With a single system and a single share the caption is empty, and that's fine. A cancelled run may stop with the last-begun item not yet finished, which is acceptable for a display. Any window code that takes the two-argument progress must be moved to the new signature and should probably show the caption. I still need to check that.

The tests should check the caption formats directly for all three modes, including the padding and the path suffix. Then for each mode they should run a real batch and check the last report. Because the last report comes after every backtest is done, it must name the last share with the last system: XOM with C.SIM, AAPL with C.SIM for all systems on one share, and XOM with "User-defined" for the portfolio. The cancellation test needs only the new signature.